Cards full of FittingLabels are slow to lay out. Every layout pass refits the same text at the same widths, and every candidate font scale is measured one after another. Selectable labels also pay up front for text selection that nobody uses. I want the labels to be cheaper while fitting exactly as before: the largest scale that fits is still chosen, and a new text is still refitted properly.

Today fitText walks from scale 1.0 down by scaleStep, building a scaled font and measuring or wrapping the text at each scale until one fits or minScale is reached. FittingLabel::fit calls it on every request. sizeHint re-measures the natural width each time, and layouts ask for the same widths repeatedly while they settle. A smaller font never needs more room, so I can list the scales once, with minScale appended if the steps miss it, and search them by halving. I keep the quick check at full size, since most texts fit there at once. In the label I keep fitted results per content width, dropping the cache once it holds 64 entries. I also keep the natural width, and clear both in setFullText. Selection gets switched on only when the pointer enters or a press arrives, not in the constructor.

The risks are a stale cache and a search that settles one step too small. So the test sets doubled text on the roomy label at its unchanged width and expects it to come out elided. For the tight label, the text's advance at the applied scale must be within the width, and the advance at a scale 0.02 higher must exceed it.